FAT32 units are planned too full. The planner counts only the clusters that files and folders take, but a FAT32 volume that mkfs.fat makes at the unit's size also holds its tables and some sectors that no cluster fills. A unit planned as 100% full therefore does not fit in a real volume of that size. Units should be planned so that a full unit fills exactly such a volume. Where mkfs.fat cannot make a volume of that size with that cluster size, planning should fall back to counting clusters alone, and the user should be told so.

Today the FAT32 branch of SizeOfTotals returns the unit's data plus one cluster for each folder cluster it counted. Nothing in that sum covers the volume itself. The existing test CountsClustersOfFilesAndFoldersAndRefusesFourGibibytes reflects this: it expects exactly (3 + 3) clusters for the root, "src", "photos" and the three files. The quick fit check QuickVerdict has the same blind spot. Its FAT32 overhead is only a few clusters per folder on the path, so it can call a file a sure fit when the real volume cannot hold it.

The fix I want is to work out, once per job in StartModel, what a volume of the unit's size with the job's cluster size spends on things other than clusters. That is the unit size minus clusters times cluster size. It comes from the volume geometry helper, which mirrors mkfs.fat. I store it on the model and add it to the FAT32 sum with SaturatingAdd. QuickVerdict gets the same amount as an extra parameter. I prefer this to lowering the unit size or cutting the usable cluster count. A fixed table overhead keeps the percentage reported against the real unit size, and a full unit then comes out at exactly unitSize, which is easy to check against mkfs.fat.

The edge case is a size where mkfs.fat refuses to make a volume. That happens when the cluster size is not a power of two from 512 to 65,536, when there would be more clusters than FAT32 counts, or when the unit is too small for its tables. In those cases the tables count as zero and the unit is planned as clusters alone, as before. FitFiles prints one line that names the reason, so the plan does not silently differ from what a volume would hold.

The test helper Catalogue always used kFat32DefaultCluster. It needs an optional cluster argument, with the default kept, so that tests can try 2 KiB, 32 KiB and odd cluster sizes. Because the new argument comes last and has a default, current callers stay as they are. The 14.5 GiB expectation becomes the unit size minus the clusters left free. mkfs.fat gives 475,018 clusters there, and 3 + 3 are in use, so the expected size is 15569256448 minus (475018 - 6) default clusters.

The new test should pin the boundary exactly. mkfs.fat gives 130,554 clusters of 2 KiB in 256 MiB and 98,278 clusters of 32 KiB in 3 GiB. The root and "src" take one cluster each, so a file of (clusters - 2) times the cluster size must fit and one byte more must not. With only that file, UnitSizeOf must equal the unit size. Two cases where mkfs.fat makes no volume should also be covered. One is 256 MiB with 3,000-byte clusters. The other is 49,152 bytes with 512-byte clusters, which is probably too small for the tables. There the clusters available are simply the unit size divided by the cluster size, and no full-size equality is claimed.

An end-to-end test complements these. It plans a unit with -p -f=fat32 -t=2kb -u=256mb, builds a 256 MiB image with mkfs.fat, and copies the unit in with mcopy. fsck.fat must then accept the image, every file must be present, and the clusters used must match what the plan counted. That test needs dosfstools and mtools, so it skips when they are missing.